The TLS channel's Send still reports its failures (stop, timeout, handshake or write error) into a thread-local mail error code. The rest of the mail code is dropping that global. Send failures should be reported only through the channel's own error text. Today they still depend on hidden shared state.

Right now CTlsChannel::Send clears errorText_ and bails out in three cases. It fails when the socket's stop flag is set, when SSL_write fails with something other than WANT_READ or WANT_WRITE, and when the idle deadline from SendTimeout passes. Each of these sets errorText_ (ECANCELED, FailureText, or ETIMEDOUT) and also calls SetMailLastError with ECANCELED, EPIPE or ETIMEDOUT. The thread-local tLastError, MailLastError and SetMailLastError are being removed. CMailSocket::Fail, the lookup path and ParseAddressList already stop writing to it, and the session tests now read a status description instead. So these calls would no longer compile and have to go.

I keep errorText_ and end_ = End::kFailed exactly as they are. Callers probably build their text from errorText_ through the channel interface, so nothing is lost. The EPIPE code had no other carrier, but FailureText already describes the failure. I still need to check that no caller of Send reads MailLastError. A test should pin that a stopped or timed-out Send returns false with errorText_ giving the ECANCELED or ETIMEDOUT text.